The FTP bar at the bottom of the main window does more than show the FTP login. It also carries every remote download and upload, and it owns the choice of whether the transfer dialog starts with the remembered login filled in. As a result, transfers depend on a toolbar and its visibility. The bar should only display the host and user of the login in use, and "Odrzuć" should still discard that login. Transfers and the login they use should live apart from the bar.

At present FtpBar derives from RemoteFiles. It is built with a function that lazily makes the window's TransferDialog, and it is passed to NotebookFiles as the transport. Whether the bar is shown decides whether the dialog offers the remembered login. ShowFtpBar reacts to locationUsed, and onFtpDiscardTriggered forgets the login. So a widget's visibility is carrying transfer state. I move that state into a RemoteTransport object that MainWindow owns. It is created with m_prompts and the window as parent, and its dialog is still parented to the window. It takes over LocationUsed, DiscardLogin, Download and Upload, and it reports loginInUse(host, user) and loginDiscarded. FtpBar is left with a plain constructor taking ftpDiscardAction and a parent, plus ShowLogin and HideLogin slots.

In MainWindow, ftpDiscardAction now calls m_remote->DiscardLogin(), and locationUsed goes to the transport. The two signals are connected to the bar, NotebookFiles receives m_remote.get(), and transferDialog() goes away. I need to create m_remote before m_files so the pointer is valid. The behaviour has to stay the same: Local and Http uses leave the login alone, and only an FTP use sets it. The test should check that LoginInUse follows these cases, that the bar follows the signals, that Odrzuć empties the next dialog's fields, and that the dialog's parent is the window.